Uuid::uuidString is on a hot path: it runs for every instrumentation marker and event. Today it goes through a general formatting library to print sixteen bytes, which costs more than it should. The string should come out faster, with exactly the same uppercase, hyphenated 8-4-4-4-12 text as now.

Right now uuidString passes all sixteen bytes of bytes_ to fmt::format. The format string has sixteen {:02X} fields, with hyphens after bytes 4, 6, 8 and 10. The output is correct, but each call parses that format string and handles sixteen arguments, and this happens for every marker and event. Since the output is fixed at 36 characters of uppercase hex, I'll write it by hand. I reserve 36 characters, then loop over the bytes. Before index 4, 6, 8 and 10 I push a hyphen. For each byte I look up the high and low nibble in a "0123456789ABCDEF" table.

fmt is then unused in this file, so its include goes. I'll leave a short comment explaining why the code avoids the formatter. A test should pin down the exact text for a known UUID, including uppercase digits and where the hyphens fall. It should also check that bytes below 0x10 keep their leading zero. A round trip through fromString would help too.